The talent projection page currently shows only the projection list and its labels. Users want a what-if grid where they can pick training levels and immediately see the projection recomputed, along with a chart of how talent develops. If the new choice gives no growth, the user should get the same "no growth" notice that the normal projection command shows, so the two paths behave alike.

Today the main form builds ProjectionPage from a list of widgets taken from the UI: ListView3, the four labels Label13 to Label16, and the two labeled edits. The page only runs when the projection action fires through onProjectionChosen, so it has no way to react to levels picked elsewhere. The designer form will probably gain a whatIfGrid and a talentChart, and I need to pass both into the same initializer list so the page owns and fills them. Keeping the constructor's aggregate shape means the page's widget struct probably needs two new members in the matching order. That ordering is worth checking against the struct definition.

For recomputing, I have the page emit a signal when levels are chosen in the grid. I connect it in wireCommands rather than letting the page show dialogs itself, because message boxes and error handling go through runGuarded and messages() on the form. When projectAgain() returns true, meaning no growth, I show noGrowthCaption() and noGrowthText(). A test should pin down that choosing levels in the grid reprojects, that the notice appears exactly when projectAgain reports no growth, and that an exception raised while reprojecting is caught by the guard and does not escape the slot.